Drawing an ion's path is mostly a long run of one-pixel steps, and each step currently goes through the full line-to path: clipping, then walking the segment. That costs more than two pixels should. Steps to a neighbouring pixel with the default one-pixel pen should be cheaper. They must still give exactly the same pixels, dirty rectangle and pen position as today, including at the picture edges and at the extremes of the int range.

Today Canvas::lineTo is defined out of line. It saves the pen, moves it, and clips and draws the segment, calling the out-of-line setPixel for each point. A step where both coordinates change by at most one covers only its two ends. So for penWidth_ == 1 I can move the pen and then set the start pixel and the end pixel, in that order. That matches what the general walk plots, and in the same order. I rename the general body to drawSegment and put the new lineTo and setPixel in the header so both can inline. setPixel keeps its checks: it skips pixels outside the picture and pixels that already have the colour, and it still unites the dirty rectangle. A wider pen stays on the general path, because plot draws a square there.

The neighbour test is the subtle part. A plain int difference between kMin and kMax overflows, and a wrapped result could wrongly count them as neighbours. So isNeighbour forms the difference in long long. Tests should cover steps right, down and diagonally backwards, a step onto the picture and one off it, where only the inside end is drawn, and steps at the largest column and the smallest row. A kMin-to-kMax segment must still take the general path. With the wide pen, a one-pixel step has to add a square at the new end.